UTF-16 tagline files are not read as text today. Only UTF-8 and code page 437 are handled, and UTF-8 bytes that are not a well-formed character are quietly dropped or folded into their neighbours. Both UTF-16 byte orders should read properly, with each character becoming one code-page-437 byte. Malformed input should show up visibly as '?' so that broken text is not hidden.

Right now the scanner treats a UTF-8 character as any byte that is not a continuation byte, together with whatever continuation bytes follow it. Continuation bytes with no lead before them, at the start of the text or after a line feed, are dropped the way carriage returns are. A stray byte can therefore vanish, and a stray continuation byte can be folded into the character before it. UTF-16 is not decoded at all. I want a single decoder, in a shared header, that both the line reads and the survey use. It should turn each well-formed character into one code-page-437 byte and give one '?' for each stray byte and one for each cut sequence. It should also hold any partial sequence between reads. I'll keep that decoder state on TextScanner, because a line read of at most 79 characters can end in the middle of a character.

Counting only needs the number of characters, so in UTF-8 it should count at the lead byte. It should then pass over just the continuation bytes that lead calls for, checking the first against the allowed range for the second byte and the rest against 80h to BFh. A byte outside that range cuts the character and starts a new one. The survey can handle UTF-16 by decoding it to UTF-8, with a lone surrogate coming through as U+FFFD. Because UTF-16 may need a larger sample to recognise, the code that settles the encoding should be able to read further when the first sample is not enough. Tests should check stray and cut bytes, sequences split across block boundaries, and both byte orders, including units 0Ah and 1Ah.